Errors found while locating the simulator folder come back as finished English sentences built into each result struct. This ties the readers to message wording and to the season file's name. They should report a mistake the caller can recognise and word, like the rest of the season reading.

Today findSimulatorFolder returns a SimulatorFolder struct, an optional folder plus an error string. It builds that string itself: one message when there is no simulator line and no Quorrin.ini, and another when the folder does not exist. The second says whether the folder came from the season file or from Quorrin.ini. That and naming the season file in the first message are the only reasons it takes seasonFileName. readRaceNights carries an error string in RaceNights the same way. I want both to return Result with a SeasonMistake, so the caller can chain them with plain early returns.

The mistake keeps what the message needed. It records the kind, NoSimulatorFolder or SimulatorFolderMissing. For a missing folder it also records the path and fromSeasonFile, taken from season.simulator.has_value(). The wording then moves to whoever formats SeasonMistake, probably a messages file, which I still need to check. A season with no held round still succeeds with an empty folder. Tests should pin that empty success, both mistake kinds, and the path and fromSeasonFile for a relative folder resolved below seasonFolder.